Each page builder only lays out widgets today. Every page's logic object and event wiring is set up somewhere else, in one central block that lists every page's controls. So adding or changing a page means editing two distant places that must stay in step. Each page should be complete once its builder runs: the logic object made, its stores wired, and the page handed back to the caller.

Right now buildParametersPage creates the edit fields and the memo and lays them out, and then returns nothing. The ParametersPage object is built elsewhere, and connectEvents holds one list for each page that pairs controls with stores. For this page it registers cbRKIP1, cbRKIP2, mParametri, cbOCHIP, cbTP and cbMU in exitHandlers_ with a call to parameters_->tsParametriHide(). The shared file now offers storeOnChange, storeOnClick and storeOnExit, and storeOnExit connects focusChanged the first time a handler is registered. So each builder can wire its own controls.

I'll change the builder to return probe::Page&. After the layout, it creates parameters_ from services_.selection, services_.store and services_.locale, plus ParametersControls built through the adapters: five text controls and the memo. The field order has to match the struct, and the memo goes last. Then it registers the six controls with storeOnExit and returns *parameters_. The caller probably collects the returned pages now, and that needs checking. The adapters have to exist before the builder runs. A test should confirm that leaving any of the six controls still stores the page, and that focusChanged is connected only once across all the pages.